Opening compound files with a large directory is slower than it should be. Long edits produce files whose directory is most of the file, and building the tree of storages and streams seems to stall on memory at almost every step. Reading the directory entries themselves could also go faster. Separately, bookkeeping that is only needed while a file is being opened appears to keep its memory for as long as the file stays open. Opening should be faster on large directories and should hand that memory back, while producing the same tree and the same errors as today.

Today `ReadDirectory` walks the directory chain one sector at a time and decodes each 128-byte entry into `entries_`. It does not keep the left, right and child links. `CollectChildren` then walks each storage's sibling tree in order, using an explicit stack. Every step calls `Link(id, offset)`, which goes through `RawEntry` to locate the entry's bytes: it indexes `directorySectors_` by `id >> (sectorShift_ - 7)` and adds an offset inside that sector. After `Open` succeeds, `directorySectors_` and `tableSectors_` are assigned `{}`.

The in-order walk is where the time goes. Sibling trees link entries in whatever order the writer chose, so consecutive steps land in unrelated sectors of the mapped file. Nearly every `Link` call misses the cache, and the walk ends up as pointer-chasing through a region much larger than the cache. The first pass in `ReadDirectory` is sequential, but it moves from sector to sector along the chain, and those sectors may not be adjacent. The processor does not prefetch across pages by itself, so each new sector stalls too. The `{}` assignment has its own problem: assigning an empty initializer list usually leaves the vector's capacity in place, so the buffers stay allocated for the life of the file.

My plan is to copy the three links into a compact `links_` vector of `Links` structs, filled while `ReadDirectory` already has each entry's bytes in hand. It is sized with `resize(count)`, like the `reserve` on `entries_`. The tree walk then reads 12 bytes per entry from one dense array instead of chasing 128-byte records across sectors. I considered storing the links in `Entry`, but `entries_` lives as long as the file, and the links are only needed during the walk. I also considered prefetching inside the walk, but a pointer chase cannot see far enough ahead for that to help. Once `CollectChildren` finishes, I swap `links_` with an empty vector to free it. `RawEntry` and `Link` then have no callers, so they go from both the source and the header. I swap `directorySectors_` and `tableSectors_` with empty vectors too, so their capacity is actually released.

For the sequential pass, I prefetch the sector eight places ahead in the chain, one 64-byte line at a time across `sectorSize_`, but only while `s + 8 < chain.size()`. `__builtin_prefetch` is a GCC/Clang builtin, so I should check whether any compiler the project supports lacks it.

The edge cases come from unused entries. For type 0 entries the loop `continue`s before storing links, so their slot in `links_` stays value-initialised to zero. Before, `Link` returned whatever bytes were in the file for such an entry. If a corrupt tree can point at an unused entry and then follow its links, the result changes. I need to check whether `CollectChildren` rejects an unused entry before following its links. The links are stored before the unknown-type check, but that check returns an error right away, so nothing reads them. On the error paths of `CollectChildren`, `links_` is not swapped away. That is probably fine if a failed `Open` discards the object, but I should confirm.

Tests should show that the children order and `childBegin`/`childCount` match the current results. They should cover long right-leaning and left-leaning sibling chains, directories that span many non-contiguous sectors, and chains shorter than nine sectors, where no prefetch happens. They also need a directory with unused entries between used ones, and corrupt trees that the existing checks still reject with the same messages. If the capacity of these vectors can be observed, a test could also confirm they are released after `Open`.